The TIFF reader oracle test compares every tool-made file against libtiff's RGBA raster. Libtiff turns CMYK into colour with the plain formula, but the library now converts CMYK through a built-in profile by default. CMYK files therefore no longer match. The comparison should again measure the reader.

As it stands, TiffReaderOracle.EveryToolFileEqualsLibtiffRaster decodes each file and checks it with Difference against the raster from libtiff's tools, using whatever CMYK conversion the library is currently set to. Elsewhere EnsureCMYKProfiles now succeeds out of the box with the built-in profile. So a CMYK TIFF decodes through a printer profile, while libtiff's raster uses the formula, and the two disagree in colour for reasons unrelated to the reader. I could loosen the tolerance in Difference, but profile and formula can differ widely, so that would hide real decoding errors. I could skip CMYK files, but that drops coverage. I could flip the conversion switch by hand, but then every early exit would have to put it back.

The shared qvtest::CMYKFormulaScope from tests/imaging/cmyk_formulas.h, which the other CMYK tests use, probably selects the formulas for one test and restores the built-in setting when it goes out of scope. I will declare it first, ahead of the HaveTools skip, so it covers every exit path and costs nothing when the tools are missing. The oracle test itself stays the check: every tool file, CMYK ones included, should equal the libtiff raster again.